The birth reading path still goes through an intermediate record of raw screen texts. The main window fills it, and the reader, the fuzzer and the tests all convert it into the typed entry that `readBirth` takes. That second shape duplicates the entry, has to be kept in step with it, and makes every caller build text fields (month position, day text, year text and so on) only to have them parsed again. The screen should produce the reader's entry directly, and the text-only record and its converter should go away. The fuzzer's round-trip check must keep working without it.

Right now the fuzzer has a `screenOf` helper that turns a `BirthData` into a `ScreenInput`. It sets the month and day positions to one less than the month and day, writes the year, hour and minute as decimal text, and writes each coordinate part as text. It builds the zone texts by putting a sign in front of the zone hours and minutes: "-" when the direction is Ahead, "+" when it is Behind, and nothing otherwise. It then passes the result through `birthEntry(screen)` into `readBirth` and checks that the same birth comes back. `birthEntry` is the piece being removed from the reader, along with `ScreenInput` as the window's product, so the fuzzer has to build a `BirthEntry` itself.

The simplest way is to write a helper, `entryOf`, that produces the entry the window would hand over. The date and time fields are plain integers in the entry, so they come straight from the birth; there is no point making text and parsing it back. For the zone and coordinates, though, I want to keep the text step. It is what exercises `boxMagnitude`, `boxInteger` and `zoneDirectionOf`, which the window still relies on, and a round trip that skipped them would prove less. So I build the zone texts as before and parse them with the same functions the old converter used.

For the sign I call the existing `zoneSign(birth.zoneDirection, ZoneSigns::Picker)` rather than keep the hand-written ternary. The window's `fillBirth` uses the same picker sign when it types a zone. The fuzzer's mapping then cannot drift from what the screen shows. If the picker convention differs from the ternary in some corner, the round-trip check will flag it, which is the point.

Edge cases. With no direction, an empty sign leaves bare digits, and `zoneDirectionOf` has to recover that neutral case from the two texts. Zero hours with non-zero minutes relies on the sign being on both boxes, which it is. The coordinates go through `QString::number`, so any negative or out-of-range value the generator allows would still be parsed as the box would parse it. The `FUZZ_CHECK` bounds on year, date validity, hour and minute stay ahead of the read, as before.

Alongside this, the window needs a `birthEntry()` member in place of `screenInput()`, and `screenZone` becomes `enteredZone` taking an entry. The tests' `annScreen` becomes a builder that takes a date, a time and the six box texts. The fuzzer's check itself is unchanged: `readBirth(entryOf(birth))` must return a birth, and `sameBirth` must agree with the generated birth.